The edit tool needs test coverage for marquee selection. Pressing on empty canvas and dragging should select exactly the nodes inside the rectangle. With undo-of-selection enabled, it should record one selection-change undo entry and then hand control back to the edit tool.

The existing EditToolTest cases cover double-clicking a segment to select a contour and then dragging it. Nothing yet checks what happens when the press lands on no node or segment. I want a test that starts from the Square() glyph and turns on GlobalOptions().EditUndoSelection. It then presses outside the shape and drags a rectangle around the right side, which should be nodes 1 and 2. Rather than testing nodes one at a time, I'll build a bitmask from each node's nSELECTED header bit for indices 0 to 3 and expect 0b0110. That also checks that nodes 0 and 3 stay unselected.

The undo log should hold exactly one entry, 10003. I take that to be the selection-change kind, so the marquee is not recorded as a node move. Afterwards canvas->m_tool should equal tool again, which shows the marquee sub-mode ended on release. I'm putting this in a new edit_test namespace block after the existing one so the earlier cases stay untouched.